When a shared library built with hidden symbol visibility uses the QEL error codes, its error codes can carry a different category object from the main program's. Comparisons against qel::errc values then fail across the library boundary. There should be a single category process-wide.

Today qel::category() probably returns a function-local static defined inline in a header, or a static that is otherwise instantiated once per module. When a shared library is compiled with -fvisibility=hidden, that object is not exported. The library ends up with its own copy, with its own address. std::error_code compares categories by identity, so an error produced inside the library does not compare equal to qel::errc::source_not_encoded in the program. So the category instance has to be defined once, in an exported symbol with default visibility. Marking callers or relying on RTTI equality would not be enough, because error_category comparison uses the address.

The test needs a real shared library built with hidden visibility. Its header, hidden_category_library.h, exposes hidden_library_category() and hidden_library_decode(). The test is guarded by QEL_TEST_HIDDEN_LIBRARY, so the build has to add that library and define the macro. The test should pin down three things. First, the category address the library sees equals &qel::category(). Second, decoding unencoded text yields source_not_encoded, and its category compares equal to the program's. Third, a correctly encoded input gives an empty error_code.